The records benchmark still times the records procedure called with dates only, but the check now passes the code ranges as well. The benchmark should measure the call the check really makes, with the ranges. It should also keep timing the full, unfiltered fetch, as a server without range support would return it, so the two can be compared.

The RecordsProcedureOfAYear benchmark runs checks::kRecordsProcedure with the year's first and last dates. For each iteration it keeps the row count and clears the statement log, and it reports that count as the "records" counter. The check in CheckRecords now appends a third argument. That argument is the deduplicated code ranges joined with commas, and it lets the database send only the records an edit may find something on. The section-rules test expects the literal "O00-O99,Z32-Z36,N70-N98,C51-C58,N40-N51,C60-C63,P00-P96,Z38-Z38". So the current benchmark times a call the check no longer makes.

I am putting that same literal string into the benchmark instead of building it from CodeRanges(). That keeps the measured statement fixed and identical to the one the test pins. The downside is that it has to be updated by hand if the ranges change. I am not dropping the two-argument timing. It moves into a new EveryRecordOfAYear benchmark, because with ?3 NULL the query falls back to every record, which is the case for a server without the ranges. Both benchmarks keep the same shape, iteration count and records counter, so comparing the two counters shows how much the filter cuts.